In formatFloatValue, the condition that decides when a value is printed in exponent notation sits on one long continuation line, probably past the project's line-length limit. Reflow it so it follows the usual wrapping style and reads more easily, with behaviour unchanged.

Right now the `large` flag is declared with a line break right after the `=`. All three precision/magnitude clauses then sit on a single continuation line that is likely longer than the column limit the rest of the file follows. The logic is fine. Precision 1 switches to "%7.1e" at 100000, precision 2 at 10000, and precision 3 or more at 1000, using the absolute value `a`. Only the layout is the problem.

I'm keeping the expression and its thresholds exactly as they are. I'll start it on the declaration line, break after the second `||`, and align the last clause under the first operand. That is the wrapping a formatter like clang-format would probably produce. I'm not pulling the thresholds out into a table or helper, because that would go beyond a formatting fix. Since nothing changes behaviour, no new test is needed. Any existing tests covering those precision boundaries should still pass unchanged.